Today a statement family's grouped query always runs on the data module's own connection. That makes it impossible to run a reading, such as the first education table's family, on another thread beside the module's work. Such a reading should be able to use a separate connection, and the module's "Cancelar" and a termination signal should still stop it.

Right now consultaFamilia always hands data::Tdm::current().Conexao to data::percorreConsulta, and TEnsinoQ1::Familia just passes through to it. A caller that wants to run the family's statement on a second connection, from another thread, has no way to say which connection to use. One option is to switch the "current" Tdm. That would disturb every other module that reaches the connection through it. Instead I'll give consultaFamilia an optional db::Connection* that defaults to nullptr. When it is null the current connection is used, so existing callers stay unchanged. Familia gains the same parameter and forwards it. The header needs db/connection.h for the type.

The second connection should share the module's options, time limits included. Tdm::cancelaOperacao should also reach it, so I'm adding a ConexaoAuxiliar that opens it, registers it for cancelling under a mutex, and unregisters it in its destructor. The test should block a statement on the auxiliary connection behind another user's row lock and check that cancelaOperacao ends it with ConnectionLost. It should also check that once the auxiliary is destroyed, a later cancel touches nothing and the row keeps its value.